The simulator can serve a bus over RFC 2217 or raw TCP, but not over Modbus TCP. So the tool's Modbus TCP path cannot be tested or trained against it without a real gateway. A gateway-style server is wanted. It takes requests with an MBAP header, treats the unit identifier as the slave address, and forwards them one at a time onto a fixed RTU line. Separately, a second client is currently just closed. It should instead be told "Port already in use" before the close, as real servers do. A client that connected and already left must not keep the port from the next one.

Today NetworkBusServer knows two protocols. With Rfc2217 it creates an Rfc2217Session per client. With RawTcp it hands bytes straight to master_.Heard on rawLine_. Url() picks "rfc2217://" or "tcp://" with a single ternary. Accept() closes any second connection outright while clientFd_ is set. It never checks whether the held client has in fact gone away. So a client that connected and left before we read its hangup blocks the one queued behind it.

I add a third enumerator, ModbusTcp, to NetworkProtocol. Its per-client state lives in a separate gateway_ pointer holding a ModbusTcpSession, built from master_ and rawLine_. I could stretch session_ into a common interface, but the two sessions differ in kind. RFC 2217 negotiates the line; a gateway owns a fixed one and translates framing. Keeping a distinct member keeps Line() unchanged: session_ or rawLine_. DropClient() must reset gateway_ too. ReadClient feeds bytes to the gateway and sends back whatever it answers. It drops the client when the session reports Broken(), presumably on a malformed MBAP stream. Serve() also needs a gateway branch, so that replies arriving on the line go back through the session rather than raw. Url() grows to three schemes, with "mbtcp://" for the new one. The constructor comment now says rawLine also fixes the gateway's line.

For the busy port, I add ClientHasLeft(). It polls the current fd with POLLRDHUP and a zero timeout, and treats RDHUP, HUP or ERR as gone. Accept() calls it before refusing, and drops the dead client so the newcomer is taken. Otherwise it sends "Port already in use\r\n" with MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished peer neither signals nor blocks us, then closes. A failed send is ignored.

Tests should pin down several things. A second RFC 2217 client now sees ServerSaid with the text "Port already in use", not ConnectionLost. A client that connected and left while the simulator was stopped does not keep the tool off the port. Frames go through on the gateway's fixed line. The main program needs a --modbus-tcp option and help text, and it probably also prints each network bus's URL on stderr, which a test can check for port 0.